When a capture or replay ends without --loop, the simulated tracker still wakes its line thread every 20 ms even though it has nothing left to send. While the line waits to drain output, it also polls on a 20 ms timer. The thread should sleep until there is real work: input, a wake from another thread, or a stop.

Right now sendCapture returns at + idleWait when the capture is finished and loop is off, and sendReplay returns now + idleWait. So the thread keeps coming back every 20 ms only to find that nothing is due. writeAllOut has a similar wait: on EAGAIN or EINTR it polls master for POLLOUT with a 20 ms timeout. If the device stops reading, that loop spins, and a stop request from another thread is only noticed when a timeout happens to fire. The fix is to return Clock::time_point::max() when playback has ended. The sleepUntil comment has to say that max means "for ever", and I need to check that the ms arithmetic there doesn't overflow when given max. In writeAllOut I'll poll with no timeout on both master and the wake pipe, and drain the pipe when it fires. Draining is pulled out into drainWakes so sleepUntil can share it.

The 20 ms delay is still needed for --loop, so I'm renaming the constant to loopPause. A test should check that the thread makes no further wakeups after a non-looping replay or capture ends, and that a stop still returns promptly from both the idle sleep and a blocked write.